With a one-channel impulse response, a stereo stream that drops to mono for a couple of blocks and then goes back to stereo can bring stale audio back on the second channel. When the second channel returns silent, it still replays echoes of what it held before it left. Its output should start from silence, and the first channel's convolution should carry on undisturbed.

When the response has one channel, fill() pairs the second channel with the first. The second channel's input goes in the imaginary part of the first channel's ring, and computeBlock() copies ringPos across. While the stream is mono, channel 0 transforms alone and overwrites ring slots one block at a time. configureChannels() resets history and input for a returning channel, but it does nothing to the shared ring. If channel 1 comes back before all numPartitions slots have been rewritten, pairing picks up again and the imaginary parts of the untouched slots still hold its old input. That old input then gets convolved into its new output.

I don't want to clear the imaginary parts in the shared ring, because channel 0's spectra live in those same slots and its output must not change. So I'll count, per engine, the blocks channel 0 has computed since it last carried channel 1, capping the count so it can't overflow. When channel 1 is reconfigured and the count is below numPartitions, I'll stop pairing so it runs on a ring of its own. When channel 0 is reconfigured, the count resets to "turned over". Whether the separate ring really starts clean, and when pairing comes back on, still needs checking in configureFftChannel. The test runs stereo, then two mono blocks near sample 5000, then stereo with a zeroed second channel, at block sizes 7, 64 and 512. It checks that channel 0 matches the reference convolution within tolerance and that channel 1 is exactly zero after it returns.